The beacon interface lock test checks that an unlock from a thread that does not hold the lock has no effect, but it never confirms the lock is really still held afterward. It should show that another waiter stays blocked until the real owner releases, and then succeeds.

The test RefusedTextsLockNothingAndUnlockReleasesOnlyWhatWasLocked has another thread take the lock via zBeaconInterface_setAndLock. It waits until that holds, then calls zBeaconInterface_unlock from the main thread, which is not the owner. After that it sets release, joins, and runs the backupSetAndLock checks. Nothing in the test notices if that stray unlock really did free the lock, so a regression there would pass unseen. To cover it I start a third thread that calls zBeaconInterface_setAndLock("*") and, if that returns true, records success in an atomic flag and unlocks.

I sleep about 50 ms and expect the flag to still be false, because the owner still holds the lock. Then I release the owner, join it, join the third thread, and expect the flag to be true. That proves the waiter was blocked, not refused. A fixed sleep can only catch a wrong early grant, not prove there isn't one, but that is the best a test of blocking can do. The rest of the test, the backupSetAndLock checks, runs after all threads are joined and stays unchanged.